Today the grid fit to a chart's printed graticule can only be run from the command line, which prints a per-point table to stderr. Someone working in the desktop application cannot fit the grid, see how well it fits, or take a bad fit back. The application should be able to fit the grid to the printed graticule with visible, cancellable progress, keep the result only when the fit actually found something, let the user undo it, and check the current grid's residuals without changing it. Each of these should refuse to run while another long operation is busy.

This file already has FitSourceGrid, which produces a GridReport, and FitGridOnCommandLine, which writes each point's shift and residual to std::cerr. Neither one works on the application state. Neither one guards against a concurrent long operation. There is no undo, no cancellation, and no status text. A report form and a menu item are being added elsewhere, so the workspace needs commands that operate on AppState and UserInterface the same way the other georeference edits do.

I'm adding three commands: FitGridCommand, UndoGridFitCommand and CheckGridCommand. The fit and the check share a precondition helper. It first calls RefuseGeoReferenceEditIfBusy, then checks that the source is loaded with at least one longitude and one latitude division, and otherwise shows kNoGridToFitText. The fit runs FindGraticule inside a BusyScope tagged LongOperation::GridFit. It uses a ProgressCounter sized to (NLon+1)*(NLat+1), computed in int64. The callback steps the counter on a positive share, pumps events and returns false when cancel is requested. Cancellation comes back as OperationCancelled. In that case I set kGridFitCancelledText and return without touching the georeference. The busy scope has to close before any state is applied, so the try sits inside its own block.

A fit is kept only when fewer points are flagged than there are points. Then I apply WithFittedGrid to the saved "before" copy, write the map INI, and keep "before" for undo. Otherwise the grid is left alone, and GridFitSummary already says so for an empty or all-flagged report. The report is stored either way so the form can show it. Undo also respects the busy state. It does nothing without a saved "before". On undo it restores the grid, saves, resets GridFitState so undo can't repeat, and sets kGridFitUndoneText. Check only computes GridResiduals on the current grid and reports it through the new GridCheckSummary. All three notify GeoReferenceChanged so the views and the form redraw.

Tests should pin down these cases. A fit with every point flagged leaves the GeoRef and Before untouched. A cancelled fit changes nothing and leaves the busy state cleared. Undo after a fit restores the exact prior grid and then becomes a no-op. Check never alters the GeoRef. Each command refuses while the state is busy. A missing or unloaded grid shows the no-grid message.